Every Value is as large as its biggest alternative. Today that is the inline ndarray or the Dict/Set with its hash-order index, even though most Values are small scalars, strings and containers. That waste shows up in lists, tuples and dict entries holding many Values, in memory use and in copy/move cost. Values should shrink so that arrays and the dict/set order index no longer set the size of every Value. Behaviour must not change: copying, equality, len(), truthiness and the as_array accessors must act as before.

Value keeps its payload in a std::variant whose alternatives include Array by value, along with Dict and Set, which each carry an OrderIndex. That index holds its open-addressing table as a std::vector<Slot> directly. A variant is sized to its largest alternative, so the Array struct (shape plus data) and the vector inside OrderIndex inflate every Value, including a plain int or None. I want arrays held out of line, and the slot table held behind a single pointer.

For arrays I'll add a small detail::BoxedArray that owns a unique_ptr<Array>. Its copy constructor and copy assignment clone the pointee, so Value keeps value semantics, and its moves are defaulted noexcept. A shared_ptr with copy-on-write would also shrink the Value, but it brings aliasing questions and reference-count traffic. A deep-copying box keeps the old meaning of copying exactly. The variant alternative becomes BoxedArray, and Value(Array) places one in the variant. In this file, as_array (const and non-const), truthy() and size() now reach the array through get() instead of std::get<Array>. Any other std::get<Array>, holds_alternative or visit over the Storage variant in the project will stop compiling or act wrongly, so I still need to search for them. Equality and hashing of arrays probably need the same treatment.

For OrderIndex the slot table becomes a unique_ptr<std::vector<Slot>>. OrderIndex then needs a hand-written copy constructor and copy assignment that clone the vector when it exists, plus defaulted moves. active() used to test whether the vector was non-empty. It now tests whether the pointer is non-null, which stays correct because allocate() always creates at least 16 slots, and clear() resets the pointer. In allocate I build a fresh vector through make_unique. place binds a local reference to *slots_ and indexes through it, and find does the same. The grow path in insert and the rebuild in erase move the old pointer out, allocate a new table, then walk *old. This works because moving a unique_ptr leaves slots_ null until allocate sets it again, and place only runs after that.

The edge cases come from the null state. insert and find dereference slots_ without a check, just as they used to assume a non-empty vector. I should confirm that every caller checks active() first or has called allocate. Self-assignment is guarded in both copy-assignment operators. A moved-from BoxedArray holds a null pointer, and calling get() on it would be undefined behaviour. A moved-from Value should only be destroyed or assigned to, but that is worth keeping in mind.

Tests should check that sizeof(Value) actually drops. They should check that copying a Value holding an array gives independent storage: mutate the copy through as_array and the original is unchanged. They should check that copied dicts and sets keep working lookups after the source is changed or cleared. Finally they should cover len() and truthiness for empty, one-element and larger arrays, including the error raised when a larger array is tested for truth.